Analysing a long-range test frame always writes a per-frame log line with the node, test number, pass or fail, latency and any latency step. Some callers need the analysis without that output, so callers should be able to decide whether the line is printed.

NetworkHealth_AnalyseLongRangeFrame returns early on a null record or an out-of-range slot. Otherwise it evaluates the TestFrameResult for that slot and may set routeChanged. It then always calls LogPrint with the formatted node id, slot, Failed/Success, latency and the " (latency step)" suffix. There is no way to run the analysis quietly, so a caller that only wants the frame flags still floods the log. I am adding a uint8_t print parameter and returning right after the analysis when it is zero. That keeps the frame updates identical in both modes and only drops the log line.

A separate silent function would duplicate the analysis, and a global switch would affect every caller at once. Every existing call site has to pass a value, probably nonzero to keep today's output. The early guards still return before anything runs. A test should check that failed and routeChanged come out the same with print set to zero and to nonzero, and that LogPrint is called only when print is nonzero.